The CliDiagram CheckAndAsml test runs `diagram check` straight against the MemReqAck example in the source tree. That example's generated-file paths are named relative to where it was made, so every command now warns about them. The test should instead run on a copy whose outputs are placed alongside the project, so that its output is clean and the source example is left untouched.

Right now CheckAndAsml builds `project` from GoldenDir's grandparent plus examples/MemReqAck/MemReqAck.tp and hands it to `diagram check` and the AsmL route in place. The project's generated files are named relative to where the example was made, and the commands now warn about that. The stderr this test reads gains noise, and a run could also write next to the checked-in example. The CliCheck tests are moving the same way: they copy the example and run `settings <tp> --here`, and CopyCase points outputs at the copy.

I copy the example tree into the test's temp dir with test::CopyTree. I then run `settings` with `--here` on the copy and ASSERT that it exits 0, as a user would do. Calling PointOutputsAtProject directly would also work, but going through the CLI exercises the real path. The remaining assertions stay as they are: a clean check with code 0, with err shown if it fails.